The provisioning station still writes each unit by driving the main window: it pushes the plan into the form, selects the port there, presses the window's write action, and then reads back the outcome from the terminal person's remembered wait texts, version and failure, and from the form's last differences. This ties a headless, long-running station to Qt form state and to matching UI strings. The station should write, verify, time and report each unit without the form. Its events, journal outcomes, error messages and differences output should carry the same meaning as before.

Today `WriteUnit` calls `ApplyParameterLines` with the plan's lines and selects the port through the session. It clears `person.Waits`, forgets the last failure and calls `ActWriteExecute`. Afterwards it has to reconstruct what happened. The verify start time is found by scanning `Waits` for the literal `kVerifyWait` text. The version comes from `person.Version()`, the failure from `person.Failure()`, and the differences from `form.LastDifferences`. Progress events work the same indirect way. `Person.Progress` receives a wait string and a step, skips `ReadingUnitWait`, and treats "verifying with step 0" as the moment to send `Written`. All of this depends on the form and on a Russian UI string staying unchanged.

The unit session can now write a configuration from the held values to a port. It returns a report holding the failure, the version, the differences and when each phase began. I'll make `WriteUnit` use that report. The verify start becomes the start of the save phase, defaulting to the end time, because the unit stores and restarts during "#S" and that time belongs to verification. The report's version is in CP1251, so it needs `Cp1251ToUtf8` before going into `unit.Version`. A failure that is present but empty must still read "Неизвестная ошибка", and so must a missing differences list. The form used to show errors and differences by itself, so I now show them explicitly: `session.ShowError` on failure, and `ShowDifferences` to the person when there are differences. Otherwise the operator would lose that output.

For progress I'll set an observer on the unit session that receives typed steps with a phase, instead of keeping the wait-string callback. The observer always forwards to `Person.ShowStep`, because nothing else will drive the terminal display now. For that reason it must be installed before the `Report.On()` early return, and that return moves down to guard only `Arrivals.OnLeft`. `Written` is sent on the save phase. Progress events go out only for write and verify steps with a nonzero step, labelled "verify" or "write" as before. This also removes the need to filter the reading wait by text. One thing I still need to check is whether the save phase is reported as a single step. If it emits several, `Written` would be sent more than once.

The rest of the class follows. `TStationLoop` holds a `TUnitSession&` where it held the form. `BeforeSave` and `VerifyAfterWrite` are set on the unit. `TArrivals` and `TDoneRows` take the unit, and their constructors are changing alongside. Error display in `Run` and in `RunProvision` goes through the session's `ShowError`. `kVerifyWait` goes away, and the stop-signal and session headers move from cli to station.

I considered keeping the form and just reading its state more carefully. That would leave the station needing a window and tied to UI text, which is the thing to get rid of. The report carries everything the station needs directly.

Tests should pin down several things. A successful write gives an empty result with a UTF-8 version and a verify duration measured from the save phase. A failure with an empty message yields "Неизвестная ошибка". A failed read of differences counts as an error. The differences detail lists codes separated by spaces. Progress events carry the right phase labels and skip step 0. `Written` is sent once per unit. Clearing `BeforeSave` after each write still happens when a claim is lost.